The corner check and the open-ends check are run straight from the check window. The window calls the sort, the corner scans and the open-ends pass itself. It resets the marker counters between passes, catches failures and clears `aktivform`. None of this can be run or tested without the window, and each new caller would have to copy the order of steps. Running a check should be a self-contained operation. The window should supply only its own display steps and its failure handling. What the user sees, both on success and on error, must stay the same.

Today `Picture13_Click` runs `sortiere()` inside the local `sicher` helper with `reihe` set to true. It then unlocks the menu, sets `markermode = 2`, pumps events, zeroes `markcount` and `kinkhover`, turns Label20 green and locks again. Finally it runs `eckscans()` inside `sicher`. `Picture15_Click` wraps `offeneenden(1)` the same way. Both set `aktivform = 0` once they succeed. `sicher` mixes two jobs: it catches the exception, and it tears the window down. That teardown rebuilds the order list when `reihe` is set, clears markers and read-outs, shows `pruefungsfehlertext` and repaints. So the check sequence and the window reactions are tangled together.

I'll split `sicher` so the teardown becomes its own function, `fehlschlag(Form16&, bool reihe)`. Then I'll move each check sequence into the operations layer, as corner and open-ends check functions in `workbench/operationen/marken.h`. The window passes in two callbacks. One is its between-passes display step for the corner check. The other is the failure callback, which receives `reihe`. I could keep the try/catch in the form and just call the new functions, but then the operations would still depend on the window to survive a failure. The callback shape keeps the operation in charge of the sequence and lets each caller decide how to show a failure. `sicher` stays for the other passes. It now runs through the shared skeleton in `ablauf.h` with an empty exception handler and calls `fehlschlag(f, false)`. I still need to check that `ablauf` calls the failure step exactly once and returns false.

Some edge cases need care. A failure in the sort must report `reihe` as true, because the sort writes the order list. A failure in the corner scans must report false. Zeroing `markcount` and `kinkhover` after the sort is model state, not display, so it moves into the operation and out of the form's callback. Clearing `aktivform` probably belongs in the operation as well. I need to confirm the new functions do it, or the window stays stuck in its active state. The run helpers `laeufe` and `verdichte` now take a `Lauf` for stop handling. I need to review every caller of those, and confirm that the form's `stopflag == 1` branch still sees the right value after a stopped run.

Tests should cover several things. A sort failure must invoke the failure callback once with true and skip the corner scans. A corner-scan failure must invoke it with false. The between callback must run exactly once, and only after a successful sort. Both counters must be zero before the scans begin. On success, the function must return true and `aktivform` must be 0. The open-ends check should return false and report false on a throw.